The logic for turning a list of lines into CP1250 bytes with CRLF line endings is written out twice: once in the text-file writer and once in a sheet encoder. Both copies should use one shared routine, so the on-disk format cannot drift between the two writers.

Right now `joinLines` in the anonymous namespace of the text-file code loops over the lines. For each one it appends `Cp1250::encode(line)` and then "\r\n", and `TextFile::writeLines` passes the result to `writeBytes`. The sheet module's `encode(const QStringList&)` has an identical loop. Because the two copies are separate, a fix to one would quietly not reach the other. Moving the loop into the Cp1250 module as `encodeLines` puts it next to the single-line `encode` it relies on. Both callers then delegate to it, and the private helper and the second loop go away. This is better than exposing `joinLines` from the text-file code, because the sheet encoder would then depend on file I/O code just to encode bytes.

The behaviour has to stay exactly the same. Every line, including the last, ends in CRLF, and an empty list gives an empty byte array. A test for `encodeLines` should pin down three things: the empty case, the trailing CRLF after the final line, and a line with non-ASCII characters encoding to the same bytes as `Cp1250::encode`. The `Cp1250` header also needs the new declaration.